Alerts go through a process-wide presenter and scheduler that tests and the Qt front end install and then have to remember to remove. That global state leaks between tests and hides who actually shows a dialog. Alerts should come from the desktop the indicator runs on. The menu tests should record and answer alerts through that desktop, with no global hooks.

Today the MenuTest fixture calls platform::setAlertPresenter in its constructor with a lambda that pushes each alert into its own `alerts` vector and returns `alertAnswer`. Its destructor resets the presenter to nullptr. Any test that forgets this, or any code path that runs after teardown, talks to a stale global. The alert header is moving to an Alerts interface that the Desktop hands out, and TestDesktop now owns a TestAlerts named `dialogs` that records `shown` and returns `answer`. So this fixture has nothing to install or remove.

I keep the members `alerts` and `alertAnswer` so the test bodies stay untouched. They become references into desktop.dialogs.shown and desktop.dialogs.answer. The fixture used to default the answer to 1 ("Позже"), but TestAlerts defaults `answer` to 0, so I set it to 1 in the constructor. The reference members are declared after `desktop`, which is probably a base member, so they bind to a live object. Tests should still see every menu alert in `alerts`. An alert presented later now shows only when the test's main loop runs it.